When a door program ends while the caller is still connected, its last screen can be lost. The door writes its closing text, restores the terminal and closes the link right away. A board that stops reading the moment the door exits then never passes those bytes on. This is worst over serial lines, sockets and pseudo-terminals where the other side reads slowly. Before letting go of a live caller, the door should give the far side a short, bounded chance to take what was sent. It must never hang when the line stalls, and it should skip the wait when nothing was sent or the carrier is already gone.

Right now FdLink::ClosePort checks open_, clears it, restores the saved terminal settings with tcsetattr if restoreTerminal_ is set, and goes on to close. Nothing in that path asks whether the bytes SendText pushed through write() have actually left the kernel queue or been read by the board on the other end. SendText already loops in pieces of kWritePiece and waits for room on the line. But once write() returns, the door treats the text as delivered. A board that stops reading the moment its door process exits throws away whatever is still queued, so the caller misses the goodbye.

I want a wait inside ClosePort, before the terminal is restored, and it must stay bounded. For serial lines and sockets the kernel can report the unsent count: TIOCOUTQ on a tty, and SIOCOUTQ, which is the same request, on a socket. I poll that in short steps. I stop when the queue is empty, when kTakeAllMillis (2000) has passed in total, or when kTakeMoreMillis (500) has passed without the count shrinking. The second limit ends the wait early when the far side is stuck, rather than always paying the full two seconds. If the ioctl fails, I return at once and do not guess.

Pseudo-terminal slaves are the awkward case. TIOCOUTQ on a pts says nothing about what the master side, the board, has not read yet. So I recognise the Unix 98 slaves with fstat and the device major (136–143) and give them a flat kPseudoTerminalTakeMillis of 250 ms, looking at the carrier every kTakeLookMillis. I thought about tcdrain. It has no timeout and can block forever on a wedged line, which is exactly the case I must not hang on.

Edge cases come next. If nothing was ever sent, there is nothing to wait for, so SendText sets a new sentAny_ flag on any successful write and the wait returns immediately when it is unset. If the carrier is gone (Lost()), waiting is pointless, both at entry and inside each loop. Time comes from steady_clock, so clock changes cannot stretch the wait. The header needs the new private method and the flag. This file needs sys/sysmacros.h for major(). The probe and key-decoder work going in alongside this is separate and does not touch this path.

A test should pin down a few cases. A link that never sent anything closes without delay. A serial line or socket that is never read gives up after about the stall limit, not forever. A queue that drains closes promptly. A lost carrier skips the wait. Testing the pts branch probably needs a real openpty pair, to check it waits about 250 ms and no longer.